The chart's context-menu tests are harder to read and maintain than they need to be. Each test creates its own menu by hand, keeps it alive in a local, and passes it around to look up actions. Several short tests repeat the same "nothing to do yet" checks before any run. Comments wrap early, and the frame test spells out each edge comparison at length. I want these tests tightened so each reads as a user would meet the menu, opened afresh each time. They should check the same behaviour as before: copying, forgetting runs, Play, and the focus frame.

Today every test in the ChartMenu fixture builds its own menu with chart->CreateContextMenu(), holds it in a local std::unique_ptr, and calls Action(menu.get(), name) to find a QAction. This shows up again and again. Some tests make two menus, named empty, one or menu, because each opening reflects the chart's state at that moment. Only the state changes between openings. The plumbing around it stays the same each time.

I'm going to give the fixture a std::unique_ptr<QMenu> member and make Action(name) rebuild it from CreateContextMenu() on every call before looking up the child action. That matches how a user meets the menu: a right-click opens a fresh menu that reflects the current runs. Keeping one menu alive across runs would be wrong, because enabled states such as "forget-runs" are probably set when the menu is built. A reused menu could show stale state. Rebuilding per call avoids that and costs nothing in a test.

There is a lifetime catch. A QAction* returned by Action stays valid only until the next Action call resets the menu. So callers must use the pointer straight away. In PlaySaysOnce, "tones" is fetched, checked and triggered before "play" is fetched, which is fine. The member menu must also go away before the window does, so I'll override TearDown to reset it before calling Window::TearDown().

With opening now a one-liner, I can merge some tests. CopiesTheFiguresAsText and ForgetsTheEarlierRuns share a first Compute(".5"). The "disabled with no run" checks for copy-figures and play fit together in one loop before any run. Forget is disabled after a single run, since none is kept yet. Then copy-figures should match the tooltip and start with "Step response from step 1 to step 30". Two more computes should leave two kept runs, and forget-runs should clear them, keep the current run at 30 steps, and drop "Kp 0.5" from the legend. That moves the "nothing to play" check out of the Play test, which now starts with a run. A comment above the merged test says which actions wait for what.

In AFocusedChartIsFramedOnEverySide, the four repeated before-versus-focused comparisons become a small changed(x, y) lambda, and each loop fills two edges in one line. The bound stays the same: each edge must change more than a quarter of its length. The other test files in this pass get the same treatment, with long comments rejoined onto wider lines, so I'll rewrap the comments here too.

What the tests must still pin down is the same. Copy puts PNG and SVG on the clipboard, sized and drawn like the screen, and Ctrl+C does the same. The enabled states of copy-figures, play and forget-runs depend on the run history. Forgetting keeps the current run. Play reports a missing sound server exactly once. The focus frame marks all four edges. I'll check that no assertion is lost in the merge, especially the empty-state checks that move into the combined test.